Picking "Auto" for a date whose year is not in the table of start-of-year longitudes has no defined result today; the year has to be in the list. Any date a user enters should give a sensible longitude, taken from the nearest listed year.

Today autoLongitude takes a planet's start-of-year longitude and adds the day of the year times its daily motion. Its documented precondition is that the year is in the list. The date comes from the user, though, so a year before or after the table is easy to reach, and what happens then is undefined. I want to drop that precondition: a year below the first listed year uses the first, and a year above the last uses the last. One option the daily motion suggests is to extrapolate across whole years. I prefer clamping, because the yearly start values are what hold the positions in line, and extrapolating over many years would pile up error. The day-of-year part probably still comes from the real date through Numero_Jour. I still need to confirm how leap years behave when the year is clamped.

The header's opening summary no longer mentions the Earth's angle. Whatever provided that here probably moves or goes, so its callers need a look. One file that uses this code also stops including core/numbers.h. Tests should cover three cases. A year before the list must match the first year. A year after the list must match the last year. The exact boundary years and years inside the list must return the same values as before.